Two light renderers, CRyRenderLightBuffer and CRyRenderLightVolumetric, each repeat the same block in load(). The block lazily creates the light sphere and cone meshes and logs an error when either fails. Keeping the two copies in step is error-prone. The wanted outcome is one shared place for this step, with the same behaviour and per-renderer error messages.

Today each renderer's load() takes the scene manager from Device and may end up with a null one. If the Sphere member is null, it calls ryCreateLightSphereMesh with the geometry creator. If the Cone member is null, it calls ryCreateLightConeMesh with the geometry creator and the mesh manipulator. Each of these lookups is guarded against a null scene. If a mesh is still null after its attempt, the renderer logs an error naming itself and returns false. The only difference between the two copies is the owner name in the log text.

I will put a helper next to the mesh creators in the light-volume mesh source. It takes the scene manager, the two mesh pointers by reference, and an owner string used as the "%s:" prefix of the log message, so both log lines keep their present text. It needs RyLog and ISceneManager includes, and its declaration probably goes in the matching header. The same order of work must hold: the sphere is tried first, an early return means the cone is not attempted, and meshes that already exist are left alone. A test should pin down a null Device or scene, which should return false with the sphere message. It should also pin down a repeated load(), which should not recreate either mesh.